Code outside the runtime context that wants to run a plain callable on an engine thread cannot do it through the task system. Today it has to build its own task wrapper or go through the context's helper. The channel's hung-peer reporting needs this kind of posting, and there should be one shared way to post a callable, with optional delay, through the task system itself.

Right now the only way to post a std::function is PostToThread in the context file. It wraps the callable in a FunctionTask defined in that file's anonymous namespace and hands it to TaskSystem::Post. The task system's Post only accepts a CefRefPtr<CefTask>. The channel rework adds an on_hung callback and watches for a hung peer, and code like that probably needs to post closures to the owner without going through Context::Get(). So the wrapper should live with the task system.

I'll move FunctionTask into the task system's anonymous namespace, next to WaitedTask. I'll add PostFunction(tid, fn, delay_ms), which forwards to Post and returns Post's result. Then PostToThread becomes a thin call to it, and the old copy of the class is deleted so it isn't defined twice. The header needs the declaration. A test should check that a posted callable runs on the target thread, that a delay is honoured, and that PostFunction returns false wherever Post does.